When a point given on a map grid is taken through a datum step and put back on the grid in the same zone and on the same ellipsoid, the engine runs the full inverse projection and then the full forward projection. The shift is only metres, yet the result carries two series' worth of work and their rounding. A cheaper path is wanted that moves the point directly on its own grid for such small shifts. It must agree with the full forward projection to well under the series' nanometre accuracy, across zones, latitudes and both ellipsoids in use.

Today gridAloneOne gets latitude and longitude from sourcePosition, which calls toGeographic on the source grid. It applies the datum step and then calls toGrid on the target grid, even when the target zone equals the source zone and the point has moved by a few metres. The conformal-sphere quantities that toGeographic works out along the way (xi', eta', their sines and hyperbolic sines, tau) are thrown away. The forward series then rebuilds nearly the same thing at a point a hair away.

I want toGeographic to hand those quantities back through an optional GridPlace pointer. A moveOnGrid function would then expand the grid map to second order in the move: dpsi from dphi, G' and G'' of the composed map on dw. The plan decides when this applies, and the caller only takes this path when targetZone equals zone. Otherwise it falls back to toGrid. The move is refused, leaving nothing changed, when either component reaches 1e-5 radians. That keeps the left-out third-order terms below a nanometre. An iterative or fully re-evaluated alternative would just be toGrid again, so the closed-form expansion is the point.

The test has to pin down agreement with toGrid at the moved point. I draw latitudes from -44 to -9 degrees, longitudes within 3.5 degrees of the central meridian, and zones 50 to 56, on both grs80 and ANS. Moves go up to 9e-6 radians, inside the limit and far beyond any real datum step. I round-trip through toGeographic to obtain the place. The worst difference in easting or northing should stay below 1e-8 m over 20000 points, which is the rounding floor of seven-digit coordinates.